The optional media and keychain modules are loaded by looking up a hand-written exported C function and casting its address. This gives no interface or version check. Both modules should instead load as proper Qt plugins exposing a declared, versioned interface.

Today the media module exports `zelkMediaBackend` with extern "C". `MediaBackend::instance()` calls `resolveAppModule` to find that symbol, casts it to `ZelkMediaEntry` and calls it. The module hands back a function-static `MultimediaBackend`. Nothing confirms that the library actually implements the `MediaBackend` the app was built against; a stale or mismatched module would be trusted blindly. Qt's plugin mechanism already solves this. I'll make `MultimediaBackend` a `QObject` as well as a `MediaBackend`, with `Q_PLUGIN_METADATA` carrying the `ZelkMediaBackend_iid` string and `Q_INTERFACES`. The object then becomes the module's root object, created by the plugin loader, and the `.moc` include is needed because the class is declared in the .cpp rather than in a header.

The header must declare the interface with `Q_DECLARE_INTERFACE` and include `QObject` rather than forward-declaring it. The loader side moves to a shared `loadAppModuleBackend<T>` helper. The keychain module gets the same treatment. Its Secret Service preload moves into the constructor, which still runs on the loading thread. A test should check that a module whose IID doesn't match yields a null backend.